The words shown for a failed run are written twice, once for when the viewer is being built and once for while it shows events, and the two lists already disagree. A bad text encoding at start-up, for example, prints only the bare exception text. I want one place that decides each failure's message, translation included, so the two cannot drift apart again.

Today `translate` and `bind_message_catalogue` are declared in the event viewer header. Two places map exceptions to text. `show_events` catches `FileNotFoundError`, `ReadError`, `UnicodeDecodeError` and `ValueError` one by one. The command line's `report_construction_error` has its own chain, which has no `UnicodeDecodeError` case and adds `KeyError`. I plan to move the translation helpers into their own messages header alongside a new `error_message(error, ErrorStage)`. The viewer header then includes that new header instead of declaring the helpers. Existing includers keep access to `translate` and `bind_message_catalogue` without each being edited, and the messages source no longer depends on the viewer.

The stage matters because the forms differ. While showing, a missing file prints only the headline. At start it adds the path, and the unpacking failure puts the detail in brackets. While showing, `error_message` returns nothing for any error other than a missing file, a bad encoding or a bad date. The viewer then rethrows, so a `ReadError` there no longer prints a line. I still need to check what catches it further out. At start, any other exception falls back to its `what()`.

Tests should pin down each message text at each stage. That includes the encoding message at start, which is new there.